The benchmark table's "limit" column is wrong for matrix-times-column products. Today those cases are bounded by the machine's copy rate, which counts reading and writing. But the product only reads the matrix and writes a short column. So the limit understates what the hardware allows and makes the cases look closer to the ceiling than they are. The limit for read-only cases should come from a measured read rate in the same run. The product should also be covered at more shapes, including larger square matrices and a tall, narrow one, so the comparison means something across sizes.

Right now every memory-bound case declares a Traffic of bytes plus a serial flag. Split and Serial build it from a count of doubles. Register writes "bytes" and "serial" counters, and compare.py divides the bytes by the copy rate from RegisterCopy: one core's rate for serial cases, the split copy's rate for the rest. That works for maps, which read and write in roughly equal measure. The two matmul_column cases, 1000x1000 and 4096x4096, declare Split of the matrix's element count, so they are held to the copy rate. Yet they stream the matrix once, only reading, and produce a column whose size is negligible beside it. A load-only stream usually runs faster than copy, so the limit these cases get is too slow. That is the whole cause.

I want a read-only flag on Traffic, defaulting to false, and a SplitRead constructor to go with Split and Serial. Register emits a "read" counter only when the flag is set. I prefer emitting it only then over always emitting a 0, because every existing row's counters then stay exactly as they are, and older output without the counter still parses as "not read-only". compare.py must learn to pick the read rate when "read" is present. That lives in another file and still needs doing. I will write it so a missing counter means copy rate.

The read rate needs its own measurement in the same run, mirroring RegisterCopy. RegisterRead registers "read/<size>" on one thread and "read_split/<size>" split across workers. It uses maxProcs*8 chunks through detail::runChunks, and falls back to a single chunk when maxProcs is 1. The kernel folds the buffer into eight independent XOR accumulators. A single accumulator would serialise on its dependency chain and measure latency rather than load bandwidth. DoNotOptimize on the folded result keeps the compiler from dropping the loop. I use uint64_t filled with 1 rather than doubles, because XOR on integers is cheap and exact, and the byte count is the same 8 per element. The buffer is written once by one thread before timing, as a script's input is, so page placement matches what the real case sees. The chunk also handles a tail that is not a multiple of eight.

The read benchmarks also set bytes, serial and read counters. compare.py can then identify them as rate sources in the same way it identifies the copy ones. I need to confirm it does not mistake them for ordinary cases that want a limit of their own.

The read sizes should match the matrices being compared: 1e6, 6.4e6 for 100000x64, 4096² and 8192². This way each case is set against a rate measured at its own footprint, in or out of cache. The matmul_column cases become a loop over 1000x1000, 4096x4096, 8192x8192 and 100000x64. The tall, thin shape exercises many short rows. Each case's traffic is rows*cols doubles as a read. I compute that in double to avoid overflow worries in the product. The column operand is cols by 1.

To pin this down, a check on compare.py's output should show matmul_column rows using the read_split rate, and copy-based rows unchanged. The read rows themselves should report positive throughput at each size. The 8192² matrix is about half a gigabyte, so I should watch that the binary's total time stays near the minute that kMinTime aims for.